The courseware state is a plain struct whose fields anyone can assign. The set's text, the unit tables, the current unit and positions, the file path, the saved flag, the folders and the backup can all be changed from anywhere, piecemeal. This lets callers leave the state half-updated, for example by moving to the first unit without resetting every unit's position. It also makes it hard to see who changes what. The state should be readable everywhere but changeable only through a small set of named operations. The tests of the file flows should follow that rule too.

Today CoursewareState is a struct with public fields: questionSetText, unitTitles, unitQuestions, unitQuestionCount, unitQuestionLine, unitCount, currentUnit, unitPosition, questionSetPath, questionSetSaved, appDir, recordDir and an optional QuestionSetBackup. Sequencing writes these directly. startQuestionSet sets currentUnit to 1 and fills unitPosition with 1 as two separate statements. fixFolders assigns appDir, questionSetPath and recordDir one at a time. The flow tests do the same kind of poking: they assign text, path, currentUnit and unitPosition[1] by hand in the fixture, and flip questionSetSaved in several scenarios.

I want to turn the struct into a class whose data is private. Read access goes through const accessors named like the old fields, such as questionSetText(), unitTitles(), currentUnit(), unitPosition(), questionSetPath() and questionSetSaved(). Writes go through a handful of operations that each keep related fields together. startAtFirstUnit() sets the current unit and resets every position in one step. setFolders(appDir, recordDir) sets both folders, and setPath, setSaved and setText cover the rest. chooseUnit(unit, position) sets the current unit and that unit's position.

A lighter option would be to keep the struct and only add helper functions next to it. That still leaves every field writable, so it would not stop partial updates. Keeping the accessor names the same as the old fields means most call sites change only by gaining parentheses, which keeps the edit mechanical.

A few details need care. The default unitPosition used to come from an allOnes() constexpr helper. I'll have the constructor fill the positions with 1 instead, so a fresh state starts in the same place. The backup previously stored text, currentUnit and unitPosition together. I'll split out the unit place (current unit plus positions) as its own small value, UnitPlace, so a cancelled unit choice can put it back, and expose it through place(). Parsing fills the unit tables. I'll forward-declare QuestionSetParse in the header so the reading code can apply a parse result without the tables being public. How that parse is applied, and whether the parser still needs to reach inside, still needs a look in the parsing file.

Everything that wrote fields directly has to move to the operations. In Sequencing, fixFolders now computes appDir locally, hands both folders over at once, then sets the path and reads recordDir() back for the records. startUp reads questionSetPath() and calls setSaved(false) after a UTF-8 load. startUpWithText uses setText. loadQuestionSet reads the refused line through unitQuestionLine(). showUnitTitle and setUpQuestion read through accessors. The question-set reading tests switch to setText and the accessors. In the flow tests, the fake runner's startQuestionSet calls startAtFirstUnit(). The fixture uses setText, setPath and chooseUnit(1, 2). Several scenarios use setSaved, and the editor lambdas use setText. The assertions read through accessors.

The existing tests should keep pinning the behaviour. Opening a valid file still starts it and offers the unit dialog. An invalid file leaves the old text, the "旧" title and position 2 of unit 1 in force, while the path moves to the bad file. A save that is wanted but does not happen keeps the old path and the unsaved flag. Cancelling or failing an edit restores the set. If these pass unchanged apart from how they read and write the state, the encapsulation has not altered behaviour. A fresh state starting with every position at 1 is also worth checking.